The channel grid setup code depends on the channel view class just to learn the grid's size, the control ids of the grid and of its cell editors, and the fixed-row text colour. The builder therefore cannot be compiled or tested without pulling in the whole view and everything the view includes. The view is being untangled from global startup state and its helpers, and this coupling runs the wrong way. The grid setup should stand alone, with the control ids and grid dimensions available without the view. Behaviour must not change: the same ids, sizes and colour.

Right now the grid builder includes the CProgramView header and reads everything from it. CreateGrid takes CProgramView::kGridRows and kGridCols for the row and column counts, kGridId for the help/control id, and kFixedTextColor for the fixed-cell foreground. CreateEditors aliases the view as View and takes each editor's id from it: the two frequency line edits and the seven drop-down lists for decode tone, encode tone, power, scan add, busy lock, bandwidth and compand. None of these values depends on a view instance. They are plain constants that happen to live on the class.

The problem is direction. The view includes the grid setup header and calls BuildChannelGrid, so the builder reaching back into the view's header makes a cycle in practice. It also drags the view's dependencies into a translation unit that only creates widgets. I am already reworking the view's constructor to take a run descriptor instead of reading startupConfig(), and to give the edit actions and document commands narrow contexts. Cutting this include fits that work.

The control ids belong with the grid, because the builder is the code that assigns them to widgets. I will move them into the grid setup header as a ChannelControlId namespace and define the grid dimensions there as kChannelGridRows (ImageMap::kChannelCount + 1) and kChannelGridCols (kChannelColumns). That header then needs the ImageMap include. The fixed text colour, 0xF03200 in BBGGRR order, is only used by CreateGrid, so it becomes a file-local constant in the anonymous namespace. I will not publish it. Another option is a separate small header just for ids, but any other code that needs the ids should already be able to include the grid setup header without pulling in much. I prefer a namespace to a struct of statics because the names then read as Id::kPowerList inside CreateEditors through a namespace alias, which keeps the call sites about as short as before. I am also dropping the "Id" suffix, since the namespace already says it.

Next, the view's class body loses all these statics, and anything else in the project that still uses CProgramView::kGridId or the other editor ids needs a look and a switch to the new names. Help lookup and any tests that find controls by id probably read them. The view's header should still compile, because it reaches the grid setup declarations through whatever it already includes. If it doesn't, the view's source file includes the grid setup header directly anyway.

The values must stay exactly the same, because they double as help context ids: grid 1000, RX frequency 2127, TX frequency 2128, decode tone 2132, encode tone 2133, power 1129, scan add 1134, busy lock 1139, bandwidth 1128, compand 2134. A transcription slip would silently break context help for one control. The row count must keep the heading row, hence the plus one.

A test should build the grid with BuildChannelGrid on a bare QWidget, with no view. It should then check that the grid's help-id property is 1000 and that each editor in the returned CellEditors carries its expected id. It should also check that the row and column counts equal kChannelGridRows and kChannelGridCols, and that the fixed foreground colour is unchanged. The fact that this test compiles without the view header is part of what it proves.